In the search window, long entries in the KM list do not fit the list's width and are not neatly shortened. They should be cut off with an ellipsis, the same way other lists such as the printer selection handle it, so rows stay readable in the fixed-height box.

Right now `felderAnlegen` creates `KMListe_` as a plain `QListWidget` with a fixed height of seven text rows plus padding. Nothing controls how an entry wider than the viewport is drawn, so long entries are probably clipped or pushed into horizontal scrolling instead of ending in an ellipsis. I want the same shortening helper from `base/ui/kuerzenderzeichner.h` that the printer list in `Druckerauswahl` uses, applied with one call right after the list is set up. That keeps both lists behaving alike. Word wrap would break the fixed seven-row height. Tuning the elide mode on each widget by hand would spread the same logic around. The call sits in this file without the `ui::` prefix, so I still need to check that the name resolves here.

The shortening should only change how entries are painted. The item text, the row indices sent through `currentRowChanged`, and the `zeigt_` handling should stay untouched. I also need to check whether the helper shows the full text somewhere, for example as a tooltip, since a cut-off KM name may become ambiguous. A test should add an entry wider than the list and check three things: the painted text ends in an ellipsis and fits the width, the stored item text is unchanged, and selecting rows still reports the same indices. Short entries should appear exactly as before.